Narrowing a score item to its element class, such as mark or lyric, goes through RTTI casts scattered across velocity calculation, layout and play order. We want every such downcast to go through one shared, cheaper cast. It must give exactly the same answer as the class tree for every kind, and also for items whose kind byte was later changed.

In TKVPiece::CalcVelocities, the code first checks the kind byte. For LyricText it then does a dynamic_cast to TKVLyric, and for DynamicSymbol it does a dynamic_cast to TKVMark, before reading Dynamics(). The same pattern shows up in the layout helpers and in the play-order code. I want these call sites to use ItemCast<T> instead, with const and non-const forms.

The kind check in front of the cast stays, but it cannot stand in for the cast. SetKind can give any item any kind byte, so an item's kind may not match its class. ItemCast therefore has to decide by element class, not by kind. The existing null checks (`if (!lyric) continue`, `mark ? ... : nullptr`) stay as they are.

Tests should check that ItemCast agrees with dynamic_cast for every element class and every kind from 0 to 255 that the factory creates. They should also cover items whose kind was changed afterward, and a null input. It is probably worth also checking the matching owner-cast helpers, including after a change of owner.